Today, the only record of what students do is the results file on each computer. Registrations, grades and deletions reach no class-wide journal, and teachers cannot see them from inside the program. We want every such event kept beside the results file, and sent on to a class server when one is configured. Teachers should be able to open the journal from the results screen. Any journal failure must never trouble the student.

The laboratory object owns every window through unique_ptr members. They are declared so that destruction runs in reverse and the main window goes last. The journal object has to exist before any window, because a registration at first activation must already find it installed through setJournal. The journal window takes a pointer to it, so it must also outlive every window. I declare it first among the members. In reverse destruction order it is then torn down after every window, and I put that in the comment. I also clear the installed pointer in the destructor next to setMainForm(nullptr), so nothing reaches a dead journal. I make the journal window the last member and add accessors for both, matching the other window getters.

The constructor builds the journal from the data-folder path and the server settings read from the settings file. The results window gets a showJournalWindow callback that opens the journal window modally. Tests should pin down three things. Events land beside the results file. The file is created only on the first event. A locked or corrupt file produces no messages for the student.